When a firmware send or a file receive ends in the update window, the rest of the application learns of it only as one finished sentence meant for the main window's log. Code that wants to record the transfer has to pick that sentence apart to find out which way it went, which file it was, and whether it worked. I want the update window to also report each ended transfer in a structured form: its direction, the file, whether it succeeded, and a short outcome such as the status name plus the engine's reason. The existing log line must keep working unchanged.

Right now transmitStatus and receiveStatus each build one string with transferSummary and emit it as transferEnded(QString). AdminWd connects to that and appends the string to its log. The string is prose, meant for a person to read. Anything new, such as the event log AdminWd is gaining, would have to read its facts back out of that prose. So I rename the string signal to transferLogLine, which says what it really is, and point AdminWd's existing connection at it. The name transferEnded then goes to a new signal that carries sending, file, ok and outcome as separate values.

For the outcome text I don't want a second hand-written list of status names that can drift from the enum. I take the key from QMetaEnum::fromType on each engine's Status, strip "Status" from it, and add the failure reason in parentheses when there is one. That gives "Finished" or "Failed (reason)". This assumes Status is registered with the meta-object system, probably through Q_ENUM in both YmodemFileTransmit and YmodemFileReceive. I need to check that, because QMetaEnum::fromType does not compile for an enum that is not registered. A small static helper shared by both paths keeps the formatting in one place.

For the file, a send reports the path in ui->transmitPath and a receive reports receiver->targetPath(). The old log line is still emitted first, so the existing log output does not change. ok comes from comparing against StatusFinished, the same test that picks the success or failure message box. A test should drive both a successful and a failed transfer in each direction. It should check that transferLogLine still carries the summary text. It should also check that transferEnded has the right direction, file and ok flag, with an outcome of exactly "Finished" on success, or the failed status name followed by the reason in parentheses on failure, and no parentheses when the reason is empty.